The process-launching test helpers (start the CLI with a private config home, wait for a condition, collect the exit code) are private to one CLI test file. The apply tests now need the same helpers to check that a signal during effect processing cancels cleanly. The helpers should be shared, not copied, so both suites drive the CLI the same way.

Today WaitFor, StartCli and WaitExit sit in the anonymous namespace of the Cli test file. StartCli forks, sets XDG_CONFIG_HOME to the test home, and execs TQ_CLI_PATH. WaitFor polls a predicate every millisecond, up to 10000 tries. WaitExit returns the exit status, or the negative signal number when a signal ended the process. I want an Apply test that starts the CLI, waits for the first effect's store file to appear in the temp folder, then sends SIGTERM. Copying the three helpers into that test would leave two copies to drift apart, so I am moving them into the shared header that already holds HiddenFiles.

Because the helpers now live in a header, StartCli and WaitExit must become inline to avoid duplicate definitions across test files. WaitFor is a template, so it needs nothing extra. The header also needs chrono, cstdlib, thread, unistd.h and vector. I delete the local copies so the Cli tests use the shared ones. The new test should check for exit code 2, no output file, no hidden leftovers in the folder, and an empty store.